Loading a damaged sprite file, or running out of memory while loading one, currently prints a message and kills the whole process from deep inside the bitmap loader. That skips any cleanup and leaves the caller no say. The loader should report these failures to its caller, so the program can print the right message and exit in an orderly way.

Today load_bitmap has two ways out. It returns 1 when the file cannot be opened. A short read, a zero width or height, or a truncated pixel block goes through fail_loading, which closes the file, puts "Error while loading" and calls std::exit(1). A failed allocate_bitmap prints "Out of memory!" and exits the same way, and that path never even closes the file. A helper that exits gives the caller no choice. The caller now closes the game and the window before returning, and an exit here would skip all of that. I keep 1 for "cannot open", since callers treat a missing image as an undrawn piece. Damage and out-of-memory get their own codes declared in the header. fail_loading returns the damaged code after closing the file, and the allocation branch closes the file before returning the memory code.

The header comment has to stop promising a print and an exit. Callers up the chain need to pass these codes on. As far as I can tell, the piece loader and board init turn them into their own failure values, and main prints the matching text. A test should check that an empty file, a zero-size header and a truncated body each return the damaged code and do not end the process. A missing file should still return 1.